Two things are wrong with how the game's main window behaves today. A logout, a closed terminal or Ctrl+C ends the game on the spot, even in the middle of a save. Instead the game should finish cleanly at its next turn, and a question box that happens to be open must not hold that up.

The background picture is also a problem. It is opened by name and decoded as whatever it turns out to be. A pipe under that name keeps the window from ever being drawn, and a huge picture takes up memory. A picture that fails the checks should simply be left out, the same as a missing one.

Today the window keeps the main window handlers with a plain move, and nothing in it listens for end signals. SIGTERM, SIGHUP and SIGINT therefore have their default effect. The background code hands a path straight to a QImage constructor. Qt then opens whatever sits under that name, guesses the format from the content and decodes it at whatever size it declares. The only test is whether the result is null. The caller checks that the file exists first, but existence says nothing about what kind of file it is or how big the picture is.

For the signals, the system layer now catches them, records them and writes a byte into a non-blocking pipe. The window's job is to wake on that pipe. A QSocketNotifier on the read end fits Qt's event loop without polling. I create it in setMainWindowHandlers, because startup calls catchEndSignals just before it. I skip creating it if it already exists or if the descriptor is still -1. When it fires, I drain the pipe completely so several signals collapse into one wake-up. I don't call the handler from the notifier directly. Instead I post it to our own event queue, so endProgram runs from the normal event wait like any other event, and it is guarded by !ending so it cannot run twice or after a close.

The awkward case is a modal message box, such as the "Spiel beenden?" question. Its nested loop would keep our queue from being drained. So I close the active modal widget, but only if it is a QMessageBox, which counts as answering with Escape. Other modal forms are left alone. Whether they stall the end too probably still needs a look.

For the picture, the interface changes to take bytes. The caller reads the file the same way it reads every other file and passes over only a checked Picture. The window checks the bytes again with checkPicture. It then decodes with loadFromData, naming the format explicitly as "JPEG" or "PNG" from the header rather than letting Qt guess. Finally it requires the decoded size to match the header's width and height, or the same with width and height swapped. The swap is there because Qt may apply an orientation tag and turn a JPEG. Anything else returns false, and the caller ignores false just as it ignores a missing file. I still need to check that the headless platform and any other backend implement the new signature.

Tests should pin down several things. A signal arriving while the question box is open closes the box and ends the game through endProgram. Two signals in quick succession end it only once. A signal after the window has begun closing does nothing. On the picture side, a file whose bytes are a different format from what its header claims is refused. A decoded size that disagrees with the header is refused. A rotated JPEG whose dimensions come out swapped is still accepted.